Today the settings describe only one controller on the Modbus line: one slave address with one register map. Users with several controllers on the same line, each possibly a different type, cannot configure or poll them together. The settings should hold every controller on the line in poll order, each with a user-given name, its own address and its own register map, and sensible default names when none is given.

Settings today holds one LinkSettings, one RegisterMap and one PollSettings, so the only controller it can describe is the one at Link.SlaveAddress using Map. To support more, I keep that first controller where it already is, so existing code reading Link.SlaveAddress and Map keeps working. I add a name for it and a vector of further controllers, each with its own name, address and RegisterMap. A fully parallel list that moves the first controller into the vector would be more uniform, but it would force every current user of Map and SlaveAddress to change. Address defaults to 1.

For the default name I use a helper that turns a zero-based row into "Controller N" (row + 1). FirstName uses row 0, and others can use their row index. I give RegisterMap and the new struct defaulted operator==, so the UI and persistence can spot unsaved edits or duplicates. This probably needs RegisterLayout to be comparable, which I still have to check. The settings load/save code and the poll loop need a look to handle Others. Tests should cover the default names, equality across fields, and that an empty Others behaves as before.